The side-by-side scan tests record each found file as its inode plus a root length, a string-length detail of how paths are stored. They should record how deep the file's folder sits below the scan start, so the expectations follow the folder tree rather than path text.

Today SideBySideTest's Outcome stores each found file as a pair of inode and file.rootLength, taken from m_scan->FoundFiles(). That integer is a character count tied to the start path T:\ and to how the prefix is stored. It says little about where the file sits. FoundFile now appears to carry a folder pointer, and that folder can report its depth. The depth of the folder below the start expresses the structural fact the test cares about, and it does not shift if the root prefix's spelling or storage changes.

I keep the same pair of quint64 and int, so Outcome and the comparison code keep their shape. I swap the second field's meaning and fix the comment on found to match. The expected values in each parameterized case need rewriting from root lengths to depths. A file directly in the start folder is probably depth zero, but I still need to check how depth() counts. The cases should pin down depth for nested files and confirm that files in the same folder share a depth. I also need to confirm that folder is never null for a found file.